The whole-buffer encoder/decoder keeps its key period and positions in 32 bits. A prepared key of 2^32 characters or more, as long as a file can be, has its period truncated: it becomes 0, so nothing is transformed, or it comes out short. Callers also cannot pass a file offset past 4 GiB as a position. Lengths and positions should be 64-bit, and results should match the byte-at-a-time functions for any key length.

Right now BlockTransform stores period_ as static_cast<uint32_t>(preparedKey.size()), and apply() takes and returns a uint32_t position. A key of exactly 2^32 characters therefore gets period 0, and apply() returns early without touching the data. Longer keys wrap to some smaller period. The position a caller passes is also cut to 32 bits, so a plain file offset is the wrong position once it passes 4 GiB. The fix is to make period(), the member and apply()'s position and return value uint64_t, and to build period_ straight from size(). The constructor already works in size_t for the schedule, so that part can stay as it is.

The next position is computed now as (start + size % period_) % period_. Once everything is 64-bit, start + step can overflow when the period is close to 2^64. I am adding a free function, advanceKeyPosition, that reduces both operands mod period and subtracts (period − step) when the sum would reach the period, so nothing wraps. apply() returns through it. Tests should check it at 2^32 boundaries, at periods just above 2^32, with counts bigger than the period, and at the all-ones maximum. The existing parameterized tests should move to uint64_t and add positions such as 2^40+3 and ~0. The byte-by-byte reference narrows p to uint32_t only when it calls encodeByte/decodeByte, which still take 32-bit positions. That is fine for the test keys, which are small.